The service-side RPC sources don't follow a consistent layout. Many lines run well past the usual 80-column width: the reply and error helpers written as one-liners, long function signatures, the `xp_ops` tables and several calls. Trailing comments in the transport struct also use hand-padded alignment that doesn't match the rest of the code. Please bring the reply/error helpers, the datagram and connection transports, and the public header into one consistent 80-column style. Behaviour, signatures, exported symbols and struct layout must stay exactly as they are, so this is a review-only formatting pass.

Today the reply-side helpers are written compactly. `ks_svcerr_noprog`, `ks_svcerr_noproc`, `ks_svcerr_decode`, `ks_svcerr_systemerr` and `ks_svcerr_weakauth` are single-line bodies. `ks_svc_sendreply`, `ks_svc_sendreply_start` and `ks_svc_sendreply_finish` have signatures that spill well past 80 columns, and `ks_svc_sendreply_get_xdrs` puts its whole ternary on one line. The datagram and connection transports have the same habit in `priv`, the getargs/freeargs pairs, `sendto`/`send` calls and the `xp_ops` initializers. The header's `SVCXPRT` and `svc_req` comments are padded to a hand-picked column. Nothing here is wrong at runtime. The code just isn't in one predictable shape, which makes diffs noisy and side-by-side review awkward.

The need is purely presentational, so the right tool is the project's formatter at an 80-column limit, applied uniformly, probably clang-format with the existing style settings. Hand-wrapping only the worst offenders would leave the style inconsistent and would get undone the next time someone runs the formatter. Reformatting every touched file in one pass means later functional changes produce clean diffs. I'm deliberately not changing any names, splitting functions or reordering logic while I'm in here, because mixing that in would defeat the point of a change that is trivial to review.

A few spots need care even though this is formatting. Declarations with a leading attribute macro, like `KSI_XDR_CALLS_FILTERS KS_API bool_t ks_svc_sendreply_finish(...)`, wrap with parameters aligned after the open paren. I must make sure the macro stays attached to the declaration. The `dg_ops` and `conn_ops` aggregate initializers are positional, so re-flowing them across lines must keep the element order exactly: recv, stat, getargs, reply, reply_xdrs, reply_finish, freeargs, destroy for `dg_ops`. Struct member comments get re-aligned. The multi-line `rq_clntcred` comment's continuation line has to shift with it so it still reads as one comment, and no member type or order may change, since the `SVCXPRT` layout is part of the public header.

The one-line `if (...) return 0;` in `conn_read` becomes a two-line unbraced `if`. That is semantically identical, but I'll check it reads clearly and isn't next to anything that could be misread as part of the body. The long boolean condition in `make_clone` wraps after `||`. Evaluation order and short-circuiting are untouched.

The header prototypes for `ks_svc_sendreply`, `ks_svc_sendreply_start` and `ks_svc_sendreply_finish` should be wrapped the same way as the definitions, so a reader grepping either sees a matching shape. Other sources in the same library probably have similar long lines, and they still need a look so the whole directory ends up consistent rather than just these files. If a formatting check exists in CI, it should pass afterwards. If not, adding one is a separate decision.

There is no behaviour to test, so the tests I care about are that the build produces the same exported symbols and that the existing RPC reply, error and streamed-reply tests still pass unchanged. The most useful extra check is that running the formatter again on these files is a no-op, which pins the style down. Comparing object code before and after, ignoring line info, would confirm nothing semantic moved.